A box type whose only value is a leakage Q the user typed in, say 7, with every other input row at 0, still counts as holding no values of its own. A type choice or an open then computes and reports nothing for it. Only the panel's given leakage Q of 5 should be set aside.

Today HoldsNoBoxValues skips every slot listed by LeakageSlots(type) whatever it holds, as well as the SPL row. Any other input row that is not 0 makes it return false. Because of the skip, a leakage Q the user changed on purpose is ignored, and the box is taken for a fresh one waiting for its values. The idea behind the skip is that the panel fills in a leakage Q of 5 by itself, so that number does not show the user's intent. Any other number does.

So I read the slot's number once and excuse a leakage slot only when it equals 5.0f. A 0 in that slot still passes through the ordinary value != 0 test. I compare exactly against 5.0f, which assumes the panel stores exactly that value. I should check that the panel's default really is 5, and probably keep the two in step. I also update the header comment to say the leakage Q set aside is the one of 5. Tests should cover these cases: a leakage of 5 with everything else 0 counts as empty, a leakage of 0 counts as empty, a leakage of 7 does not, and any non-leakage row that is not 0 still does not.